Some real MD3 models fail to load because they end with a stray byte or some padding after the end offset. The loader takes any such tail as a broken normals block and rejects the whole model. Tails that are not a complete, consistent normals block should be ignored, and the model should load with computed normals. Tags-only files, which hold nothing to draw, should be refused with a clear message.

Right now locateSurface treats any bytes between the end offset and the end of the file as the normals block. It then rejects the file if that block's header is cut, if its counts exceed the model's frames or vertices, or if the normals run past the file. So a one-byte tail is fatal. I want one check that says yes only when the header is complete, both counts are nonzero and within the surface's counts, and every normal fits in the file. If that check fails, the tail is ignored and normals are computed as if the file stopped at the end offset. An end offset that lands inside the header still gets rejected. A count of zero also has to mean "not a block", or an empty header would get through.

The format header comment should document both rules: tails that are not a block are ignored, and a surface count of 0 is refused. The hostile-file tests for cut or oversized normals no longer apply, so they should be replaced by a test that loads each kind of tail and checks that the normals match the no-block case.